The watch-list visits and unit forcing in the solver are slow because the per-cube guard_0, guard_1 and tail-start data sit in three separate arrays. Each cube visited costs several cache misses. The cube data should be laid out so that a visit usually touches one cache line. Solver behaviour and every ordering must stay exactly the same.

Today the constructor sizes three separate per-cube tables: cub_data_pnt over max_nb_cub + 1 entries for tail start offsets, and guard_0 and guard_1 over max_nb_cub entries each. A watch-list visit checks both guards and then reads cub_data_pnt[i] and cub_data_pnt[i+1] to bound the tail. That is up to three distant loads per cube in the hottest loops, the unit test in get_lit_ves_456 and the unit forcing in the queue walk.

I'm putting those three fields into one 12-byte record per cube in a single array, cube_arr, sized max_nb_cub + 1. The last record only holds the end of the final tail. I keep guard_0, guard_1 and cub_data_pnt as field views over the records, pointing all three at cubes, so existing indexing code compiles unchanged. cub_gen stays in its own table, because input cubes that never take part in an analysis should leave its pages untouched. The guards now have max_nb_cub + 1 slots, which does no harm. A test should check that solving gives identical results and statistics before and after.